Fixture games can only be described as one pre-quoted command-line string. Tests that drive the host with separate argument words, or that need to send a signal once some output appears, must build those arguments and limits by hand each time. We want shared helpers for both.

Today fixtureGameArgs returns "--online --apk '...' --data '...'" as one string with the paths in single quotes. That suits shell-style callers, but runVqhostBounded and RunningHost probably take a vector of words, so each test splits or rebuilds the list. I am adding fixtureGameWords, which returns the same five words without quotes. It builds them from guestFixturePath, just as the string version does, so the two cannot drift apart. A defaulted "more" vector goes on the end so callers can add their own flags inline. I leave fixtureGameArgs as it is for its current users.

Tests that signal the host once stderr shows a marker repeat the same RunLimits setup. signalOnce fills in signal and signalAfter and sets seconds to 120. That limit only guards against a hang and is not the expected duration. The header declarations come with it. A test should check that the words match the string form's order and paths, and that extra words come last.